Matches found in long equal runs, such as stretches of zeros, are cut short by the byte limit that keeps suffix comparisons cheap. The limit should only bound the cost of choosing among candidates, and the chosen match should reach its true length.

Today kCompareLimit, 1 << 16 bytes, caps every comparison made when two suffixes are ordered. Without the cap, long equal runs would make each search walk them to their end. The cost is that a match inside a long run of zeros probably comes out no longer than the limit, even though the data goes on matching, so the output holds extra matches for what could be one.

I keep the cap where it earns its keep: while the block index's candidates for a position are weighed, each is compared at most kCompareLimit bytes. I do not drop the cap entirely, because then every candidate would walk the whole run. Once one candidate is chosen, I extend only that one with CommonPrefix until it really ends, so a long run is walked once rather than once per candidate. If several candidates tie at the limit, any of them can be grown. The comment on the constant needs to say this. The <new> include looks unused and probably goes. A test should pin down that a run of zeros longer than the limit yields a single match covering the whole run.